Fuzzing turned up paragraphs carrying many indent codes (200 of them before "alpha beta gamma delta"). Each code pushes every following line one tab stop further right. The result is lines of hundreds of blanks, well past the 40-column width, each holding a single character. Deep indents need to stay within the line width so that every word still gets laid out.

Today startLine appends paragraphIndent_ * textblock::kTabWidth blanks and starts the column count at that value, with no upper bound. A paragraph with hundreds of indent codes therefore opens every line already far past width_, and probably past the byte limit too. The room check in takeRun then has nothing left, so each line ends up carrying one character. I'll clamp the indent columns to the last tab stop that fits inside the width, (width_ - 1) / kTabWidth * kTabWidth. That keeps at least one column free for text, and the indent still lands on a tab stop. paragraphIndent_ and breakIndent keep counting the real depth, so a later outdent behaves the same as it does now. Only the blanks written and b.col are capped.

The test lays out 200 indent codes followed by four words at width 40. It checks that no line is longer than 40 bytes and that every line carries at least one word. It also checks that the last line ends at word 4, counted as firstWord + wordCount - 1, which pins down that all the text is laid out.